Several lines in the page-processing code run past the project's line-length limit: the watermark call in the halftone stage, the pixel-count computation, and the two early failure returns in processPage. A trailing comment in the ProcessedPage struct also has extra padding before it. Bring these into line with the project's formatting rules. Behaviour must not change, because this is a formatting cleanup only.

In halftoneStage, the line that sets the StageStatus from composeWatermark holds the declaration and the whole nested call with watermarkSettings, which makes it too long. In processPage, the pixel count is the product of two std::size_t(std::max(..., 0)) casts on one line. The early returns for an undersized surface and for a failed makeRaster each build a stageFailed status and an empty optional in one brace initializer. Each of these goes past the column limit. The comment on ProcessedPage::status also has more spaces before it than the usual two. This is probably the formatter's output, so I wrap the lines the way it would: break after the assignment's equals sign, and put the braced return on its own lines.

Nothing about what the code does may change. The InvalidInput and NoMemory codes, the "processPage" stage name, the message strings, the totalBytes / 3 < pixels check, and the rule that only NoMemory from composeWatermark stops the page all stay exactly as written. The unbraced single-statement if for the null grey raster wraps onto two lines but still guards only that return. No new test is needed. The existing tests for undersized surfaces and allocation failure should pass unchanged, and a formatter check in CI would confirm the result.